In the dialog, every tab page gets the parameter page's size. When the output-folder page or the version page needs more room, its contents get clipped or squeezed. Each page should be large enough for whichever page is biggest. The pages should also span the same width as the tab strip and the file list, so the layout stays consistent.

Right now PlaceControls takes PageSize(parameterPage_) and uses it for every entry in pageTable_ through setGeometry. It widens only the tab strip and file list up to kMinimumContentWidth. The other pages, outFolderPage_ and versionPage_, are never consulted. If either one's minimumSizeHint is larger in width or height, it is forced into a rectangle that is too small. And when kMinimumContentWidth wins, the pages stay narrower than the strip above them. I'll start from the parameter page's size and expand it by the other two pages' minimumSizeHint. Then I set its width to the final content width, and the list top, which is computed from pageSize.height(), accounts for the tallest page.

I'm using setFixedSize plus move rather than plain setGeometry. I expect that to keep a page's own layout from shrinking or growing it later, so all pages stay identical when tabs switch. That reasoning is probably right, but it's worth confirming how the page widgets are managed. A test should check that every page ends up with the same size, at least each page's minimumSizeHint and the tab strip's width, and that the file list starts below the pages.